Printing the inventory (leltár) report runs for a while on a long day, and nothing on screen shows that it is working. It should show a progress window, captioned with the print job's name, that advances page by page and hides itself once the print ends.

Today rptLeltar only wraps a ui::ReportWindow built from Terv() and the owner. Printing happens on the GUI thread, so a print of many pages leaves the user with a frozen screen. The report window already emits printProgress(done, total) and printEnded, so I can drive feedback from those signals. I don't have to change the print loop. The existing frmProgress form has a label but no bar, so it needs a method that creates a QProgressBar on first use, sets the range and value with osszes floored at 1 and kesz clamped, and repaints right away, because the event loop isn't running during the print.

I keep the form lazily created in a unique_ptr, so Folyamat() returns null before any print. That means the header needs a forward declaration, a destructor defined out of line, and a QPointer to the owner for showModeless. On kesz == 0 I set the label to the report title, show the window and process non-input events. A test should print a report of many pages and check three things: the value steps 0..pages, the maximum equals the page count, and the window stays visible with the caption "Leltár nyomtatás" during the print and is hidden afterwards.